The rhythm table carries what belongs to the form: a day-box name, an indicator image name, a menu item name and a menu caption sit beside each rhythm's number, period, colour and pen. It also keeps a separate "shown by default" flag, while the default string of shown rhythms is a second copy of that same fact. Meanwhile the form and chart code repeat the periods and colours in their own switches and arrays. The table should hold only the rhythm's own facts, with the base rhythms being the ones shown by default, and the form should read from the table rather than copy it. Nothing the user sees should change.

At present each entry in Rhythms carries the number, name, period, colour and pen. It also stores the strings DayBox, IndicatorImage, OptionItem and OptionCaption, plus ShownByDefault. The four base rhythms fill in those strings and the two extras leave the box and image empty. parseShownRhythms fills in any missing position from DefaultRhytmsValue, which spells out in text what ShownByDefault already says. The form duplicates things again: ShowCycleDay switches on 23/28/33/38 to find a box, and ButtonDrawBioClick lists periods and colours by hand.

I plan to cut each entry down to number, name, period, colour, pen and a single Base flag. The base rhythms are exactly the ones shown by default, so one flag covers both meanings. Widget names and captions move to the form's menu setup. There they sit in a small table indexed by rhythm number, with a static_assert so it stays the same length as Rhythms. The menu separator should come where a base rhythm is followed by a non-base one, not at a hardcoded number 5. In parseShownRhythms, a missing position takes Rhythms[i].Base. A present position is still parsed with strToInt, so a stray character fails the same way it does in a number box. I could have kept DefaultRhytmsValue, but that would leave two sources of truth. The errors header probably moves to core, so the include changes. The "Aesthetics rhytm" caption keeps its misspelling, since it is visible text.

The form side needs lookups from a rhythm to its day box and menu option. Drawing should loop over the table and draw each base rhythm whose option is checked. The test should pin the period, colour, pen and Base of each of the six entries, and check that rhythmByPeriod round-trips. A short settings string should still be padded with defaults: for example, "10" followed by true, true, false, false.